On a PC whose region uses a comma as the decimal mark, the receiver drops live readings: the controller always sends numbers with a full stop, so a line like "T37.5S37,25" shows no temperature, and the extremes are never set. Readings should be accepted with either a full stop or the region's own mark. Displayed values should keep the regional separator.

Today the serial receiver parses the temperature and setpoint fields strictly with the regional decimal separator. Under a comma region, "37.5" fails to convert, so Label7 and Label9 keep only "°C" and neither MaxTemp nor MinTemp is touched. That is the wrong behaviour, because the controller's firmware writes "." whatever the PC's locale. The fix is to read incoming readings with a lenient parse that takes the full stop as well as the regional mark. Formatting for display stays regional, so "37.5" still shows as "37,50°C". I won't simply force the C locale, because a user typing or storing values with their own comma must still work. Going by the Parse tests, I'll use the reading variant and not the stored one. The reading variant rejects "36,76" under a "." region.

Edge cases matter. A text with two marks, such as "3,6.5", must fail rather than be half-read, so the previous label value stays. The test under de_DE should pin the mixed-mark line, the extremes set by the first valid reading along with the Label3 timestamp text, a later comma reading lowering MinTemp, a setpoint written "37.00", and the two-mark rejection. Sample loading and history drawing probably need the same treatment, along with day-first table dates.